The preset model test file does not match the project's formatting rules. A couple of calls run past the column limit, and one short chain is split across two lines for no reason. This means a formatting check over the tree flags the file. I want it reformatted to the house style, with no change in behaviour, so that the check passes and later diffs stay clean.

The tests here behave correctly. What fails is the layout. In SelectingAFileLoadsItAndFoldersLoadNothing, the findByPath(...).setProperty("request_selection", ...) call sits on one long line. In InitRequestResetsEveryParameterToItsDefault, the EXPECT_FLOAT_EQ comparing getValue with getDefaultValue is also one long line. Both probably exceed the configured column limit. Going the other way, the fixture constructor splits factoryFolder.child("Bright/on.corvane").create() across two lines even though it fits on one. The formatter wants it joined, matching the single-line chains nearby. Other sources in the tree are being brought into line in the same pass, with long calls and stream-chained messages broken onto continuation lines, so this is one piece of a sweep that probably comes from the format configuration.

I don't hand-pick a different wrapping style. Hand-formatting would drift from whatever the tool emits, and the check would flag it again. So I break the setProperty chain onto an indented continuation line, align the second EXPECT_FLOAT_EQ argument under the first, and join the create() call. Nothing semantic moves. The same assertions run in the same order, and the paths and property names are untouched. No new test is needed. Rebuilding and rerunning the existing suite will check the behaviour is unchanged, and rerunning the formatter in check mode should report this file clean.